The game binary, wendral, has no way to report its version. Running `wendral --version` should print the name and version and exit. It should work on a machine with no display, and it should refuse to be mixed with other arguments, so scripts and packagers can ask for the version reliably.

Right now main looks at argv[1] only for --help or -h, and after that it goes on to the display check and the game. So a version query either falls through into normal startup or needs a display just to answer. I want --version handled first, before DisplayAvailable is called, so it works headless. I scan every argument rather than only argv[1]. That way `wendral --rooms 3x3 --version` is caught and rejected with exit code 2, instead of being read as a maze option. This matches how the maze tool's main treats the flag.

On success the program prints "wendral " followed by WENDRAL_VERSION. The exit code comes from fflush on stdout, so a closed or full pipe returns 1 instead of a false 0. Tests should pin down three things: the lone flag exits 0 with that exact line, any extra argument exits 2, and no display is needed.